Today vireow-link keeps no record of the service work it does. Writes, loads and restores leave only restore points, and the tool cannot list, export or send a history of runs. Technicians need a service history kept in the program's home, a way to pick that home from the command line, and commands to list the records, export them as JSON, and send unsent runs to a server.

The options header defines the command set as a std::variant of command structs. It ends with StatusCommand, and Options has no way to name the program's home, so the backup root can only come from --backup or its default. I am adding a records command with three actions: list, export and send. Export takes an optional job and an optional since date. List and send take no arguments, so they need no fields. An enum action with two std::optional strings fits the variant pattern better than three separate structs, and it keeps parsing in one parseRecords. The command goes at the end of the Command variant. I am also adding an optional home string to Options for --home DIR.

Outside this header, the usage text needs the new command and flag. The dispatcher must handle records before any link is opened, since it touches only files and the records server. backupRoot and programHome have to take the home into account. Tests should pin down the parser's edge cases: export with --job or --since given twice, a flag with no value, a malformed date, and extra words after list or send. They should also check that --home moves both the default backup location and the records folder.